The name `ui::TuiClock` for the replaceable clock function type is vague. It returns a `rtl::TDateTime`, but the name does not say so, and it invites confusion with other clock-like things. Rename it so that the name says it supplies the current date and time. Every declaration, definition and test should read consistently.

The header in namespace ui declares `TuiClock` as a `std::function<rtl::TDateTime()>`. `SetClock` takes one of these and returns the clock it replaces. `ClockNow` falls back to `rtl::Now()` when the stored function is empty. The type name says nothing about what the clock yields, so I want `TuiDateClock`. I could leave the old name behind as an alias, but that keeps two spellings in play. A plain rename across the header, the source with `CurrentClock`, and every caller keeps one name.

The behaviour is unchanged. `SetClock` still uses `std::exchange`, and an empty function still means the system clock. Callers that store the previous clock all need the new spelling. That includes the time-edit test that pins the clock to 08:05, the data-filter and filter-operator tests, the grid tests, and the scoped-clock helper's member. The existing tests already pin the behaviour, so building them and seeing them pass is the check. I still need to search for any other user of the old name.